The MIME type properties dialog no longer builds. MimeType now holds its type and suffix as DocumentText rather than plain QString, and the dialog's create step has been renamed. The dialog has to be brought in line so that editing a MIME type still round-trips the typed text and is returned only when OK is pressed.

Today MimeTypePropertiesWindow::ask calls window.create() before filling the fields. fields() builds a MimeType straight from the two line edits' QString text, and setFields() passes shown.type and shown.suffix directly to setText. MimeType's members are now DocumentText, and the create hook is probably now named runCreateHandler. With those changes, two of the three places fail to compile. The smallest fix keeps the dialog purely about widgets. I wrap each line edit's text in DocumentText when reading and call toString() when writing. I am not pushing QString conversions into MimeType, because the other callers, such as MimeTypesModel and the document parser, already work with DocumentText.

The modal flow stays the same: Modal::exec is followed by std::nullopt unless the dialog is Accepted. The existing test fieldsComeBackOnlyWithOk needs a matching update. It should build its input with DocumentText(shownType) and an empty suffix, and compare type.toString() and suffix.toString() joined by a pipe. That keeps pinning down that OK returns the edited text and Cancel returns nothing.